When the tool scans many files in one run, every file's read-ahead source allocates fresh buffers for its cached blocks and frees them when the file is done. Across a run of many files, this means memory is taken from the system again for each file, and each file faults in new pages. The block memory should be taken once per run and reused from file to file. The existing per-file budget on cached blocks must still hold.

Right now `ReadAheadSource::Fetch` gives each new block its own buffer with `make_unique_for_overwrite`. That happens until `blockBudget_` blocks are held, and after that reads go straight to the file. The buffers die with the source, so the next file allocates them all again. I want a single pool of `kBlockBudget` blocks of `kBlockSize` for the run. The pool reserves its address space once and is lazy, so pages are mapped only when first written. Blocks given back are handed out again last-in first-out, so a run of small files keeps reusing the same warm pages.

The source then holds raw pointers into that pool and returns them in a new destructor. That means copying has to be deleted, because a copy would return the same block twice. The pool is meant for one thread only. A source with a non-default block size can't share it, so it gets an arena of its own. When `Take` returns nullptr because another live source holds every block, `Fetch` returns nullptr and the read falls through to the file, the same as when the budget is spent. A test should pin this down. One source reads `kBlockBudget + 2` blocks, and while it lives a second source reads directly. Once the first source is destroyed, a third source on the same file caches a whole block again.